When a read or write over the serial link ends well, the transfer dialog closes at once, so the user never sees the outcome. Instead, the success line (e.g. "Written and verified.") should stay on screen briefly with a full progress bar. Then the dialog should close by itself, without an OK to press. Cancel or Escape should still close it right away.

Today `OnTimer` handles `TransferNext::End` by calling `EndDialog(kTransferDialogEnded)` straight away. Any `r.done` text the result carries is never shown, so a good transfer just vanishes. Failures and warnings have already had their own message box by then, so only the common, successful case loses its feedback. I don't want a modal "OK" after every transfer; that is one more step for the most frequent outcome. So when `r.done` is set, I'll show its text, fill the progress bar to `kProgressBarRange`, and start a second `QBasicTimer`, `m_doneTimer`, for a fixed 1500 ms. `timerEvent` then stops it and ends the dialog with the same `kTransferDialogEnded` result. Callers therefore see nothing different beyond the delay.

Reusing `m_timer` would mix the polling with the closing, so I'm keeping a separate timer. `OnCancel` and the destructor must stop it too, so that Cancel during the pause ends with `IDCANCEL` and no late event arrives. I'm also adding `IsShowingDone()` so a test can check the pause state. Tests should check three things: a successful end shows the done text and leaves the dialog open, the dialog closes with `kTransferDialogEnded` after the timeout, and Cancel during the pause returns `IDCANCEL`. An end without `r.done` should still close at once.